Several sources, among them the UTF-8 tests and the WinMM backend, do not follow the project's formatting style. Some lines run past the column limit. Trailing comments in the UTF-8 test lists are not lined up. Two string literals that must stay adjacent share one line. Running the formatter over these files rewrites them, which puts noise into unrelated changes and makes review harder. I want these files to already be in the formatter's output, so that running it changes nothing. Behaviour and test meaning must stay exactly as they are.

In the UTF-8 tests, the conversion cases carry trailing comments that started in different columns. The list of malformed inputs has comments aligned to each other but not to the longest entry, the five-byte sequence. The `for` over well-formed strings is too long for one line. There is also one expectation that writes `"\xEF\xBF\xBD" "b"` as two literals on one line. The split there matters. Written as one literal, the hex escape would keep going into the `b` and produce a different byte, so the two pieces have to remain separate literals.

The backend file has the same kind of trouble. The ternary that picks a device name, the byte-packing loop in `sendShort`, the `sendSysEx` signature, the unpacking loop and the `receiver_` call in `handle`, and the one-line bodies of `outputNames` and `inputNames` all run past the limit. Probably other files need the same treatment too, and I should run the formatter across the tree rather than only over these two.

I want the formatter's own output here, not hand-made edits. If I wrap lines by hand, I could easily pick different break points from the tool, and the next run would churn them again. So the formatter decides where a ternary breaks, where a `for` body goes, and how far to indent the second literal. The bodies of those loops stay unbraced statements, and the logic must be exactly the same. The only change is whitespace and line breaks.

The one place that needs real care is the adjacent literals. Once they sit on separate lines they still concatenate to the replacement character followed by `b`, and no escape runs into the next byte. Nothing else in any test changes. The good and bad input lists keep the same entries in the same order, so the existing tests already pin this down. They should pass as before, and a second formatter run should leave every file untouched.